When Load() refuses a file whose root element is not a custom language store, or one that fails to parse, the store object keeps whatever was loaded. Later lookups, additions and saves can then act on the foreign document. After a failed load, the store should stay usable and empty.

Today Load() resets the document and parses the file if it exists. If the root element has the wrong name, it throws EVnError but leaves FDocument holding the foreign tree, for example a project root with its children. A later Add, and probably NameOf, would then work inside that tree, and Save would write the foreign root back. If VnXmlLoadFile throws, the document is left without our root, because Root() is only reached on the no-element path.

I want the document rebuilt to an empty store before each exception leaves. On a parse failure I catch, call Root(), and rethrow. On a wrong root I reset, call Root(), and throw the same message. On success I call Root() in every case, which probably creates the root only when it is missing. The test writes a project root with an xx child and expects EVnError. It then checks that NameOf("xx") is empty and that after Add the store has exactly one entry, the new one.